The --report JSON is built by gluing strings together, and only the text already rendered can be reused. The new `assess` command also needs to write JSON (--json) in the same report schema. The report should exist as a structured document that other code can build on, extend and emit.

Right now WriteJsonReport writes the report straight to the stream with hand-placed commas and braces. VerificationJson builds its object with an ostringstream, and JsonText, which escapes quotes, backslashes and control characters, is exported from this header so other code can quote strings. None of this is reusable as data. An assess report that shares fields with it would have to repeat the same fragile formatting. So I'm switching to JsonDocument from JsonLayout.h. ReportDocument returns the whole report as a value, and WriteJsonReport just serialises it. JsonText goes away because escaping now belongs to the document type. Any remaining callers of JsonText, probably in other command code, still need a look.

Edge cases to keep: optional source and target values must come out as null, not as empty strings. countOnly must stay true for count mode or when a note is present. The differences array must be written as [] when it is empty. A test should parse the written report and check formatVersion, tool name and version, exitCode, and a verification entry that has null values and escaped control characters in it.